Detectors can't say up front which texts they could ever accept, so every detector's decode attempt runs on every input. The gzip, zlib and plist detectors read base64, base64url or hex-wrapped binary. Each needs a cheap description of its wrapped input, built from what its container's first byte may be, so those hopeless attempts can be skipped.

Each detector is gaining an acceptedShapes override that returns TextShape values: an alphabet, characters the text must contain, and allowed first bytes. For JSON, XML or URL encoding that is a literal set. The binary containers have no literal text. They arrive wrapped by wrappedCandidates in base64, base64url or hex, and all they know is a test on their first byte: 0x1F for gzip, a low nibble of 8 for zlib, 'b' for a binary plist. A wrapper's first character encodes only the top bits of that byte. Six bits of it in base64 and four in hex. So the helper has to enumerate the first characters whose top bits some admitted byte can carry, one shape per encoding with the matching alphabet.

I am putting this as wrapperShapes in the Bytes header, beside wrappedCandidates, rather than hand-writing character sets in each detector. The character sets are easy to get wrong, and a single function taking the predicate keeps the gzip and zlib detectors to one line each. The header now needs TextShape.h included. A test should check that gzip's hex shape starts only with '1', and that zlib allows many first characters because its test ignores the top bits.